The editor file tests open the same sample level twice, once to check that opening shows the board, the comment text and the enemy, and once to check that saving writes the record byte for byte, index-zero cells included. Each test builds an editor and a level file only to repeat the other's first steps. I want one test that opens a level through the Open menu, checks what it shows, then saves it and checks the file. That keeps the same coverage with less repeated setup, in line with the other suites.

Today the save test writes sampleLevel with Vakken set to 7 at (0, 5), a cell that is not part of the game. It loads the level by calling openen directly, then answers the save dialog and compares the written bytes with encodeLevel(level) and the dialog folder with the levels folder. The open test writes a plain sampleLevel, opens it through mnuopen_Click, and checks the comment text. It also checks that some pixel in the enemy's area, x from 200 to 239 and y from 240 to 279, differs from kBoardBackground.

I'll fold both into one test. It writes the level with the index-zero cell set, opens it through the menu, makes the text and drawing checks, then saves under a new name and compares the bytes. Going through mnuopen_Click instead of openen is the better choice, because the save check then covers the real user path too. There is one thing to verify. The extra value at (0, 5) must not change what the open checks see. That cell is at index zero, so it is probably not drawn, but I should confirm the comment and the enemy pixels still come out as expected. The save check reads dialogs.asked.back(), and after the second dialog that entry is the save dialog, so the folder assertion still applies to saving.

The combined test should pin down three things. The comment reads exactly as stored, "é" characters included. The enemy is visibly drawn. The saved file equals the encoded level, with the index-zero cell kept as the file had it. A short comment above the test will state both halves, since the name can no longer carry them all.